When a statement is prepared for the optimised path, the loop that collects constants into parameters steps through every token, including plain text and whitespace, only to ignore them. Long statements pay for that. Only constants matter here, and the output and parameters must stay exactly the same.

Right now `execOpt` calls `lexer.Yylex(t)` for every token. On each pass it checks `t.Tp` against `kPlain`, `kBlank` and `kHexInteger`, and only the other kinds get lifted into an `OptParameter`. So most iterations do nothing useful. I would rather have the lexer skip plain and blank tokens itself and hand back only constants: numbers, strings, hexadecimal integers and NULL. I plan to add a lexer entry point for that, with a private cutting helper that it and `Yylex` can probably share. The loop then only has to exclude `kHexInteger`, which keeps its current treatment.

The first token is already in `t` before the loop starts, so if it is plain or blank I need to advance past it before entering the loop. Errors from that first skip go out through the return macro. Errors inside the loop still go through `failed`. The text between constants appears to be copied by offset through `copied`, so skipping tokens should not change `out`, but I still need to check that.

Tests should compare output and parameters against the old behaviour for several cases: leading whitespace, a statement with no constants, adjacent constants, hex integers, NULL, and a lexing error partway through.